Two problems in how block definitions and inserts are saved. An insert whose block number matches no definition is written with output number 0, so on reading it silently becomes an insert of whichever definition was written first. Such an insert should be left out, and the object count should agree. Also, a definition read with a 64-bit time stamp loses that stamp on save, and only its position is written. From 7.00 on, the stamp should be written back as read, together with the dtime the file held. Older versions keep the plain position.

The entity writer numbers only the definitions that inserts actually reference, and translates each insert's block number through the tree's ChangeBlockNo. For a number no definition carries, that lookup returns 0. The writer uses this value directly, so an insert of 99 goes out as 0. In the OnlyReferencedDefinitionsWithOutputNumbers setup, 0 is the output number of the definition numbered 9. A stray insert therefore becomes a real insert of the wrong block. The count written before the list includes it as well.

I do not want to change what ChangeBlockNo returns. The test pins it at 0 for 99, and other callers may depend on that. The writer needs its own check on whether the insert's number belongs to a written definition. It should skip such inserts before counting, not after. Writing them with some sentinel number is no good, because the format has none and any value names some definition. Dropping them loses nothing that could be read back correctly.

Skipping has a knock-on effect. One fewer object is written, so every later object index moves down by one. The class references after the definitions then change: the back references become 0x8006 and 0x8004 instead of 0x8007 and 0x8005. The expected bytes must show the count as 2, and show the last kept insert with no further CDataBlock tag. The test should keep the comment explaining why the insert of 99 is gone, since that is the reason the count drops.

The second issue is the definition's time stamp. The reader already detects the case where bit 31 of the file's dtime is set. In that case dtime holds the 1-based position, and a 64-bit stamp follows the fixed part. So far the reader keeps only the position, and the writer has nothing else to emit. The reader now records whether there was a stamp (bTime64), the raw dtime from the file (dtimeFile) and the eight stamp bytes (time64). The writer can use these. At 7.00 and later it writes dtimeFile followed by the stamp bytes unchanged. At earlier versions, or when there was no stamp, it writes dtime as it does today. I will write the stored dtimeFile and not rebuild bit 31 plus the position. The position may differ once unreferenced definitions are dropped, and rebuilding would also risk losing other bits the file held. That mismatch probably needs a closer look, but round-tripping what was read is the conservative choice.

For the definition-stamp test, I will build one definition with bTime64 set, dtime 2, dtimeFile 0x80000005 and a recognisable stamp of 1 to 8, plus a single insert. I will compare the entity bytes at 700 and at 600. At 700 I expect the 0x80000005 word and the eight bytes in place of the dtime. At 600 I expect a plain 2. The surrounding fields and the empty name stay as in DefinitionTimeWithoutStampFlag.

The reader test should also check that bTime64 is false for an unstamped definition, and that stamped ones keep their dtimeFile and stamp bytes. Otherwise the writer test would pass against fields the reader never fills.